When the library folder is on a disk that is not mounted, scanning the library fails as an error instead of treating it as empty. The library scan should end quietly with no tracks. Syncing can then go on without wrongly emptying the drive, and opening a drive still reads its contents.

RunScan passes the root straight to GetMediaFiles for either side. For the library side, a root that no longer exists makes the scan fail. Nothing here catches that case before the try block, so a disk that simply isn't plugged in today looks the same as a real scan failure. The plan logic now has LibraryUnavailable, which holds when LibraryFiles is empty while DriveFiles is not. Under that condition RebuildComparison plans no deletions. So the cleanest response to a missing library folder is an empty library list, not an error.

I check for this early: the side is Library, the root is not empty, and platform::DirectoryExists(root) is false. In that case I call ui.PlanChanged() and ui.ScanEnded(side) and return before scanning. An empty root still goes through the normal path, as does the drive side. A test should pin down that a nonexistent library path ends the scan without an error and leaves the list empty, and that no deletions are then planned against a full drive.